Importing samples only handles AIFF, WAV and raw data. Compressed audio, such as files libsndfile can decode, cannot be imported. A compressed file that turns out to be corrupt also needs a clear error saying it is damaged and that nothing was imported. It should not be reported as unsupported or unopenable.

This function in the command-line path switches on SampleImport::Outcome. The importedAiff, importedWave and importedRaw cases share the success branch, which fills in the source description and notes when a single sample was made. The unsupported case builds an error from result.found, wrongFormatCaption and unsupportedText. couldNotOpen breaks out. SampleImport is gaining a compressed-audio path through a libsndfile-backed decoder. That path brings two new outcomes: importedCompressed on success, and damaged when decoding fails partway with a reason.

The switch has to cover both. importedCompressed joins the other imported cases so describeSource and the single-sample note still apply. I'm not giving it a separate branch. damaged gets its own message because it differs from unsupported. The format was recognised, but reading failed, so the text should give result.reason and say nothing was imported. The editor controller is getting a matching message box. Tests should check that a compressed file imports with a source description, and that a truncated one returns false with the damaged message and its reason.